A metafile whose drawing is far bigger than any picture needs currently fails to load as "File Corrupt". That misleads users about what is wrong. Such files should get their own result and a placeholder error line reading "File Too Large". Other failures should be reported as they are today.

Right now LoadImageFile catches every std::exception from decoding the same way. It clears the metafile if the format is Metafile, shows the corrupt-format message when showMessages is set, and returns LoadResult::Corrupt. ErrorLine turns anything that is not UnknownExtension or Missing into " ERROR!! File Corrupt!". The platform layer can probably throw a distinct platform::EMetafileTooLarge when a metafile's drawing is beyond what a picture needs. I'll check that it derives from std::exception. The loader just flattens that into Corrupt.

I'll add LoadResult::TooLarge = -3 and update the header comment. In the existing catch I'll bind the exception and use a dynamic_cast to pick TooLarge or Corrupt. That keeps one cleanup path, so the metafile is still cleared and the same message box is shown. A separate catch clause would duplicate that cleanup. ErrorLine also gets a TooLarge case. Tests should check that a huge WMF gives -3 with the metafile left cleared after a good load. They should also check that the main-image and background placeholders carry the "File Too Large" line.